The label style, meaning font family, pixel size, ascent, line height and an optional advance measure, is defined as an SVG-specific type in the SVG canvas header. Yet code that has nothing to do with SVG depends on it. A pixel canvas that collects labels keeps one. The web front end reads it to describe its font. The window style helper returns it. The style should be a neutral plot-level description that every canvas and front end can share without depending on the SVG canvas. SVG output and label placement must stay exactly as they are.

Today the SVG canvas header declares SvgTextStyle with a family of "DejaVu Sans", a pixel size of 32/3, an ascent of 10, a height of 13, and an advance callback that may be empty. When it is empty, label widths are estimated from the size. SvgPlotCanvas stores a copy, and RenderPlotSvg takes one by const reference, defaulting to {}. Other code reaches for it too. LabelledPixelCanvas keeps one as a member. WindowPlotTextStyle builds one from the window's font points and DPI. The web picture code reads family and pixelSize from it. The Qt export helper SvgStyleOf fills one from a widget's QFontMetricsF. None of that non-SVG code should need the SVG canvas to describe a font.

I'll move the struct, with its defaults unchanged, into its own plot header named for what it is, PlotTextStyle. The SVG canvas header will include it. I'm renaming rather than adding an alias, so there is one name everywhere and no lingering "Svg" in raster or web code. SvgPlotCanvas's constructor, its m_style member and RenderPlotSvg's parameter all switch to the new type. The .cpp definitions switch to match, and the style is still moved into the member. On the Qt side SvgStyleOf becomes PlotTextStyleOf, and its callers in PlotSvg and CLoadMapWidget::Svg change with it. The same pass updates the includes for ResponsePlot.h and RasterPlotCanvas.h to their ui/ paths. The WindowPlotTextStyle declaration and definition, and the web picture code, need the type swapped. LabelledPixelCanvas probably needs its own include of the new header rather than relying on the SVG one.

Behaviour should not move. The defaults must stay byte-identical so default-styled SVG output is unchanged. For tests, existing golden SVG comparisons should pass as they are. A check that WindowPlotTextStyle still yields pixelSize equal to kWindowFontPoints * kWindowDpi / 72.0 pins down the window style.